The checklist base window builds each checklist's data record from a shared table of field descriptions. This ties every checklist to one way of describing its controls. Each checklist window (electrical, HVAC) should own and build its record its own way. The base window should just keep that record and use it as before.

Right now setUpChecklist takes a const Setup holding a pointer to a vector of checklist::Field. It walks that table and turns each entry into a checkField or textField bound to a lambda returning this, using the control name and width. Then it builds a DataRecord from the resulting list. So the base class has to know about the checklist_records table format and the field helpers. That is the coupling I want out. Passing the fields as a QList<RecordField> instead would still leave construction in the base. Handing over a finished std::unique_ptr<DataRecord> lets each subclass decide everything about its record. The base just moves it into record_.

Because the move empties the pointer, Setup can no longer be const. The signature becomes Setup&, and the header drops the checklist_records and vector includes. Each subclass must now create its DataRecord itself before calling setUpChecklist, and those callers still need a look. If a caller leaves record null, record_ ends up null and Clear, SaveAs and Open would probably fail. A test should check that after setup, clearing, saving and reopening still round-trip every control in both checklists.